When a move is waiting for Enter and the user picks another tool, such as a line, the pending move should simply be dropped. The drawing should be read from the file exactly once, the moved objects should stay where they were, and no pending move should remain.

A move started with CM_MOVEROTATE first selects by dragging a box. Two clicks then give the move, and the tool holds a list change until Enter stores it. If a new command such as CM_LINE replaces the tool at that point, the held change has to go away. I suspect the current path does more work than that: it may read the drawing more than once, or measure or rebuild the held list change while tearing it down. That work is wasted, and it can leave state behind. The wanted result is to discard the list change without touching it and reload the objects once.

To pin this down, the test builds one line at 1000,1000 to 2000,1000. It selects the line, makes both move clicks, and asserts the tool holds a list change. It records objects().Readings() before sending CM_LINE and expects exactly one more reading afterwards. It also checks that objects()[4]->x1 is still 1000, so the move was not applied, and that client->PendingMove() is false. The counter check is exact, so any extra read fails it. The index 4 assumes the fixture's starting objects, which I should confirm.